Each analyzer reads the control byte of a received frame separately. It pulls byte 3 through FrameByte and picks out the direction, initiator, reply-status and channel-type bits with the control_byte layouts. The sub-command and length come from scattered helpers in the same way. The bit positions and offsets are repeated across files. All frame-header decoding should go through one shared reading of the frame, so the layout is defined in a single place.

DecodeControlField, GetDirectionBit and GetRespBit each call FrameByte(frame, 3) themselves and apply control_byte::kDirection, kInitiator, kReplyStatus and kChannelType. Other analyzers call GetDirectionBit, GetRespBit, FrameDataLength and FrameByte at kFirstDataByte to classify frames and read the sub-command. The knowledge of where the header fields sit is therefore spread across the control-field code and every dispatcher. I'm moving it into ReceivedFrame, which sits in the link layer. This file then builds one and asks it for Direction, Initiator, ReplyStatus and ChannelType. It no longer needs word_layouts.h; it includes received_frame.h instead.

I'm keeping GetDirectionBit and GetRespBit as thin wrappers. They cost little and may still be used elsewhere, which needs a check. The dispatchers switch to ReceivedFrame directly and stop including control_field.h. The DecodedControlField aggregate order must match direction, startFlag, respFlag, channelType. Tests should check that each bit decodes the same as before for every control-byte value. They should also check short frames where byte 3 is missing; whatever FrameByte returned then should still come back from ReceivedFrame, which I still need to confirm.